Labels on a path other than to the right are placed only by their first character, so LO origins such as 1 or 9 put a column label in the wrong place. The origin should place the whole box the text fills, whichever way its path runs. After a label, the pen should move on to its end only where the origin is on the side the path starts from, and otherwise stay where it was. Today a centred label moves later drawing.

Today originOffset counts all of a part's cells only when the path is to the right. For any other path it uses at most one cell, so a vertical or leftward label is anchored by its first character. After an LB, Reader::label always sets pos_ to the writer's pen, unless isFar says the pen is too far. For origin 4 with the default path, the next PD then starts from after the text instead of from where the label began. The fix for placement is to build the real box: the run along pathStep from the first cell to the last, scaled by characterStep and lineStep, together with one character's width and height. The origin then picks a point on that box's left, centre or right and bottom, middle or top. Widening the old path == 0 special case would be the other choice, but it cannot handle the runs that go left or up.

For the pen, I need a predicate, labelsConcatenate, that reads origin % 10 into a column and a row. It is true only when the anchor is on the side the path starts from: column 0 for the path to the right, row 2 for down, column 2 for left, row 0 for up. Reader::label should update pos_ only when this holds. Origins 11 to 19 behave like 1 to 9 here. The tests should check the predicate for each path, a down path with origin 1 where the first foot is now raised, and a centred LO4 label whose later PD starts from the point where the label began.